When the program is already running and the user starts it again, the second start asks the first one to show its window and then exits. It drops the activation token that its launcher gave it, which is either an xdg-activation token or a startup-notification id. On Wayland compositors, and on X11 desktops that enforce focus-stealing prevention, the running window may then not come forward at all. It may only flash or stay behind. A second start should pass its launcher's token along, so the running window can be properly brought to the front.

Right now `claim` takes only a patience and `handOver` sends one fixed request over the local socket. On the first instance, `activationRequested()` carries no arguments, and the assembly answers it by replaying the tray icon's click. The launcher's token reaches the later process but never gets past it. The compositor has no proof that the user asked for the window, so it is free to refuse focus.

I'll give `claim` an optional token and let `handOver` take the request bytes, so the token rides in the request itself. `activationRequested` will carry the token, and the first instance hands it to the window-raising code. I'll keep the old plain request working, since an older binary may still be the later start. That older start sends no token, and the first instance must treat that as an empty token and still show the window. The token crosses a process boundary and ends up in a line-oriented protocol, so I'll accept only printable ASCII without blanks, capped at `MaxTokenLength` of 255. `isHandOverToken` makes that check public, so the receiving side can apply the same rule. A token that fails the check is dropped, but the show request is still sent. The caller, probably `main`, has to read the token from the environment and pass it in. The form also needs a way to use the token, because a raise alone isn't enough on Wayland.

Tests should run a real later start in another thread and pin down four cases. An xdg-activation token and a startup-notification id with slashes and underscores must both arrive intact. An absent token must arrive as an empty string. A token one character over the limit must still produce exactly one activation, with an empty token.